After a list-file import, the zone bars sometimes lose their zone. When a zone leaves use, because its row or a member walk emptied it, but it still has a name, the bars should keep naming it. Today they treat it as gone. Zones and scan lists also fall back to member channels that are not in use. Scan members lose their zone when their channel was not in use before. The check for whether an import asks about files can also match every question when a language text begins with a placeholder. Imports should report and keep exactly what the file and the radio's records support.

The list check `InList` treats `Target::NamedZone` like any other target: it asks only whether the zone file lists the record. The zone bars, though, can name a zone that is either in use or only carries a name. So a zone without members that keeps its name fails the check, and the expected outcome wrongly counts it as gone. I am adding an explicit case: listed in the zone file, or in use as a named zone through `References::InUse` on the view of the data. The other file's `inList` helper follows the same rule, so the two sides agree.

Mapping an index forward for `NamedZone` needs the same idea. `id_.of(kind).New(v)` returns a negative value for a zone that left use, because forgetting a record sets its `toNew` slot to -1. That throws away where the record actually stands. So when forgetting a record, I will remember it in a per-kind hash, from old index to current position. When the mapping for a named zone comes back negative, I look there first and accept the entry only if the wanted data still lists it as a named zone. Failing that, I scan `fromOld` for a row whose old index is `v` and that the wanted data still lists. The fallback covers a zone whose row emptied it, not just the walk. I only do this for `NamedZone`; other targets keep the plain mapping, since a channel or contact out of use really is gone for those naming it.

`LowestOf` currently returns the first zone member (or, for B, the first member other than `CurWorkCH`) and the minimum scan-list member without asking whether those channels exist. A list can hold members that no channel has, so the predicted fallback can point at nothing. I will skip members whose channel is not `Listed`. Zone B returns the first in-use member other than the current one, else the first in-use member. Scan priority takes the lowest in-use member. An empty result stays `nullopt`, which also covers the empty lists the old `n == 0` checks handled.

In the scan member zone walk, an entry is currently kept unchanged when its channel was not in use before. That is wrong: the member's zone still follows the zone mapping whatever the channel was. I will drop the channel condition and keep only the zone ones. The other file adds `noteMemberZone` to report those moves.

`GroupAsHeld` now takes a kind so it can compare a cell together with the cells its meaning goes with, such as a key's target with its call attribute. Both call sites here have the kind at hand, so I pass it; the default of -1 keeps other callers unchanged.

`AsksAboutFiles` takes the text before the first `%` of each language string as the thing to look for in questions. If a translation starts with a placeholder, that head is empty and matches every question. I will split on `%` followed by a digit and use the longest trimmed fixed piece instead.

Tests should pin down these cases:
- A named zone emptied by its row or by a walk is still named by the bars, and one that the wanted data no longer lists is not.
- Zone A and B and scan priority fallbacks skip unused channels, and yield none when every member is unused.
- A scan member with a previously unused channel still has its zone remapped.
- A language text that begins with a placeholder no longer flags every question.